The channel code adds a block of stereo frames into the output mix in two places: once at full level during normal playback, and once with a falling ramp during the short fade-out. The two loops are near copies that differ only in the per-frame level, and the fade loop recomputes its ramp with a division on every frame. I want one shared way of doing this mixing, so both paths stay in step when one changes. Normal playback must sound exactly as it does now, and fades only negligibly different.

Today `Channel::MixInto` reads into `scratch` and, for each produced frame, adds the left sample times `left` and the right sample times `right` into `mix`. `Channel::FadeInto` does the same, but also multiplies by a ramp of 1 minus (fadeDone_ + i + 1) / fadeFrames. That ramp falls in equal steps of 1 / fadeFrames across the frames of a call. It starts from wherever an earlier call stopped, because `fadeDone_` carries over between calls.

I'll move this into one free function in the anonymous namespace. It takes the mix, the frames, the count, the two side gains, a starting level and a per-frame fall. `MixInto` passes a level of 1 and a fall of 0, so each sample is scaled by one extra exact factor of 1, and its output doesn't change. `FadeInto` computes `fall` as 1 / fadeFrames and starts at 1 minus (fadeDone_ + 1) times fall. So its first frame matches the old ramp to within one rounding of the multiply by `fall`, and each later frame subtracts `fall` rather than dividing again. I prefer this to passing a per-frame callback or keeping a flag for "fading or not". One linear level expression covers both callers with no branch inside the loop.

Repeated subtraction builds up rounding error. Over the few hundred frames a 5 ms fade spans, the level will drift very slightly from the old division. The final frame may land a hair above or below zero instead of exactly zero. That is inaudible, but a test shouldn't compare fade output bit for bit. If `produced` is zero, nothing is written. Tests should check that `MixInto` output is unchanged, that fade output matches the old ramp within a small tolerance, and that a fade split across calls continues from `fadeDone_` without a step.